Several frame tests that need the application to start in tray mode each spell out the same four steps by hand. Those steps are: write the Miscellaneous/SysTrayMode profile setting, install a tray-availability check, start, then clear the check. The copies should give way to one shared way of doing a tray-mode start, so the tests stay short and stay consistent with each other.

Right now, TrayModeRebuildsTheLinkAfterADisconnect and TrayModeLinkDownClearsTheConnectedIconAndTheProgressBalloon both do the same thing before any of their assertions. They call Profile::WriteInt on "Miscellaneous"/"SysTrayMode" with 1, then app->SetTrayCheck with a lambda that returns true, then start(), then app->SetTrayCheck({}) to reset it. Other tray tests in the fixture's other test file repeat this too. One of them, TrayModeRefusedWithoutASystemTray, has a lambda that returns false. If the setup ever changes, every copy has to change with it, and it is easy to forget the reset.

I'm putting a startInTray helper on the fixture. It takes a trayAvailable bool that defaults to true and does the four steps in the same order. Because it is a parameter and not a second helper, the refused-without-a-tray case can use it as well. These two tests call it with no argument. Each of them sets the Quorel Type comms setting before the call, so that write still happens before start(), as it does today. Each test then asserts IsTrayMode() and its later expectations exactly as before, so the tests check the same behaviour. Only the setup lines get shorter.